Two test fixtures each build an `SDL_VirtualJoystickDesc` by hand to attach a virtual gamepad, and the copies can drift apart. I want one shared way to attach a virtual gamepad from a vendor, product and name, so every test gets an identical device and failure check.

Right now the `attach` helper in this fixture, and the one in the other gamepad test, each fill in an `SDL_VirtualJoystickDesc` field by field. Both set the gamepad type, the vendor and product, `SDL_GAMEPAD_AXIS_COUNT` axes, 15 buttons and the name. Both then call `SDL_AttachVirtualJoystick` and expect a nonzero id, reporting `SDL_GetError` if it is zero. Any tweak, such as a different button count, has to be made twice, and a missed copy would quietly give the two tests different devices. I will move that block into one function that takes vendor, product and name and returns the id. Each fixture then just calls it.

The nonzero check on the id should move into the shared helper so the failure message stays. Here the fixture still opens the joystick and checks `SDL_OpenJoystick` itself, and that stays local. Vendor and product still form the GUID, so pads of one model still share one. Both test files need the new header, and the helper's source probably has to be added to the test build.